When a load cannot create its journal record, it writes nothing and shows an error box explaining why. While that box is open, the load still holds the lock that keeps loads into the same database apart. So no other load can start until the user dismisses the message, even though this load has already given up. The lock should be free by the time the box appears, on both PostgreSQL and SQLite. Tests should confirm this, and should also confirm that the lock is free after a successful load on both backends, not only on PostgreSQL.

In `ImportRun::execute`, when `createJournal()` fails, the run logs a warning, releases the workbook, hides progress, clears the activity text and goes on to show the error. The load lock it took is not given back on this path before the message. Whatever releases it later, probably after the run unwinds, comes only after the modal box is closed. The fix on the import side is small: unlock `loadLock` before the cleanup in that branch, guarded because the pointer may be null. The rest of that path stays as it is, since nothing has been written and only the lock is held for no reason.

Most of the work is in the test. The existing `Watcher` can already take and give back the PostgreSQL lock through `lockLoads`, so on PostgreSQL "could another load start now" means taking it and releasing it at once. On SQLite the lock is a file lock on a file beside the journal's schema file. I build that path from `DBUtils::schemaFilePath` for the database name and the journal's schema, plus `.load.lock`. This only works if it matches what the import side uses, so I need to check that before relying on it. I add a `loadsFree()` helper rather than a second watcher class because both backends answer the same question.

For SQLite I open the file myself and try a non-blocking exclusive `flock`. `flock` locks belong to the open file description, not the process. A fresh `open` in the test process therefore conflicts with the load's own descriptor even though both live in the same process, which is what makes the check meaningful. Closing the descriptor drops my lock at once, so the check cannot itself block a later load. `O_CREAT` with mode 0600 covers the case where no load has created the file yet, and `O_CLOEXEC` keeps the descriptor private. If the open fails, I report the lock as not free, so the test fails loudly rather than passing by accident. On PostgreSQL the take-then-release only proves anything if the watcher uses a session distinct from the load's, which is probably the case but worth confirming.

The check has to run while the box is up, not afterwards. I install a message watcher on the recorder, count the boxes and sample `loadsFree()` inside the callback, then remove the watcher once the failing-write scope ends. The test pins down exactly one box and that the lock was free at that moment. These assertions sit alongside the existing checks on the error kind, the `noJournal` text and the unchanged row counts. A second `Watcher` is created before the failing writes start, so its own setup does not depend on the failure.

At the end of the successful-load test, the raw `pg_locks` count only covered PostgreSQL. I move it to the watcher's `advisoryLocks()` comparison with a pair of zeros, still limited to PostgreSQL. I then add `loadsFree()` unconditionally, so SQLite also proves that a finished load leaves its lock file free.